The report prints the added stable gain next to the four-notch bound. When the measured gain exceeds that bound, though, nothing draws attention to it. Such a result is implausible: either the stage's notches reach wider than assumed, or the judge missed a howl. The report should flag it so the number isn't trusted blindly.

Right now main prints the feedback-off and feedback-on maximum stable loop gains. It then prints the added gain with its bound through addedWithBound(r), and goes on to onset time, howl stability and false notches. No line compares r.added() with r.bound.addedDb(). The judge is also being reworked: excessDb becomes a median over more windows, and growth becomes the smallest rise of the output beyond expected. That makes a missed howl a real possibility worth surfacing, since one loud window no longer counts. Four 1/10-octave notches put a physical ceiling on what the stage can buy.

I add an unlabelled line right under the added-gain row, saying "above the four-notch bound by more than a step". It appears only when r.added() exceeds r.bound.addedDb() + o.stepDb. I allow one step of slack because the gain search is quantized to o.stepDb, so a single step over the bound is measurement noise. The line is only a warning, so the report keeps its existing rows and exit behaviour. A comment explains the two possible causes. The judge tests added elsewhere cover the median and growth behaviour.